On a product's page, the stock-movement table shows only a header when the product has no movements. The member page's sections show "无" in that case. The product page should show it too, so that an empty history looks deliberate and matches the rest of the site.

Today ProductPage builds its movements table inline. It writes the captions, then every row escaped, then closes the table, and no row is written when Corp::ProductMovements returns no rows. The member detail page already has a tableOf helper in its anonymous namespace. That helper emits the same markup and adds a single "empty" cell spanning all the columns with "无". The two copies have drifted apart. Patching the inline loop would only make a third copy. Instead, I'm moving that helper into the shared web helpers as TableOf, declared next to AppendList. That header needs to include the CorpLists header for Corp::Table. Then the member page and the product page both call it.

Both callers keep their element ids ("movements", "packages", and so on), so selectors should still match. I should check that nothing else defines a clashing TableOf. A test should pin two things. A product with no movements shows one row whose colspan equals the caption count and whose text is "无". A product with movements still renders escaped cells.